When someone types a letter that a word list cannot hold, such as Ł or ő, into the Word List Editor or into the word-not-found dialog of the transfer window, it is saved as '?' without warning, and the entry is spoiled. Such entries should be refused, on the current list and on a new one, with a message that names each offending letter. Nothing should be written to either list, and what was typed should stay in place so it can be corrected. Letters the code page does have, the euro sign among them, must still be stored.

Separately, when the chosen destination is another name for the source list, the refusal should say that both names lead to the same file.

Word lists store text in code page 1252. Encoding a letter outside it yields '?', so an entry like "Łodz" with "city € ő end" reaches the disk damaged, and nobody is told. The lower layer is gaining what it needs to stop this. CodePage::lacking names each missing character once, in order. platform::characterNames turns that list into readable text, showing invisible characters by their U+ code. ListEdits::typedRecord fails with "A word list has no place for these letters:" before anything is written. What I need to pin down here is that the two editors on top of ListEdits behave properly when that failure arrives.

I could check the letters inside each dialog. I would rather have the dialogs simply surface the failure from ListEdits, so that add, edit and both new-word paths share one rule and one message. This test file then checks the user's view. The refusal is shown once, with the exact text. For "Łodz" and "city € ő end" that text names "Ł ő", and leaves out the euro because 1252 has it. The bytes of the list are unchanged. The editor stays in its entry state, with WordBox and DefinitionBox still holding what was typed. I also compare the file's lastModified time, since a rewrite of identical bytes would pass a bytes-only check.

The Word List Editor case should run twice, on the current list and on a fresh one made through CreateNewList. A new list has a different starting state, and the refusal must not depend on there being records already. After the refusal the test mends the text to "Lodz" and "city € o end" and presses OK again. This time no message may appear and the editor should leave entry state. The file should grow by exactly WordRecord::Size, and the new record's leading bytes should show the euro stored as 0x80. That proves the check does not overreach.

For the word-not-found dialog in CustomWordListEditor, the refusal must bring the AddToDatabase dialog back with the typed word and definition rather than dropping them. The runAddDialog hook lets me fill the definition on the first showing. On the second showing I check that it comes back with exactly the same text, the source list is untouched, and the destination is still empty. Then the test mends the text. In the end the dialog has been shown twice, with the message once. Both lists hold the mended record, and the custom list box shows "Lodz".

The destination refusal also needs work. Today "./L.DAT", a symlink and a hard link all get the bare sentence "Destination file name must be different than source file name." When the name the user picked is not the list's own name, that sentence is puzzling. So for those the message gains "Both names, %1 and %2, lead to the same file." with the chosen path and list.ListPath. The plain name "L.DAT" joins the loop so the test pins both outcomes. When the chosen path equals list.ListPath exactly, only the original sentence is shown; otherwise the sentence with both paths follows. The message-building code in the transfer window probably needs a look to compare the two paths before choosing the text.

The test file needs QDateTime for the timestamp comparison. The shared strings for the unstorable word, the definition and the expected refusal sit above the two new tests so both use the same text.